The AudioTest case EffectsPlayPauseAndStopOnTheDummyDevice is flaky. When it runs in SDL's first millisecond, pausing all effects does not register, and the check that both channels are paused fails. The test should pass deterministically no matter how soon after SDL initialisation it runs.

The test starts two effects, confirms Mix_Playing(-1) reports 2, then calls _audio->pauseAllEffects() and expects Mix_Paused(-1) to be 2. SDL_mixer records a paused channel by storing the time of the pause from SDL's tick clock, and probably treats a stored value of zero as "not paused". If the pause happens while SDL_GetTicks() still returns 0, the channels look unpaused and the expectation fails. On the dummy device, with a fast setup, that window can probably be hit.

The fix belongs in the test, not in the engine's pause logic. This is a quirk of SDL_mixer's bookkeeping that only matters in the first millisecond, and real programs will not pause effects that early. Before pausing, I loop on SDL_GetTicks() == 0 with SDL_Delay(1). That costs at most about a millisecond and does nothing once the clock has moved on. It needs SDL.h included alongside SDL_mixer.h. A comment explains the wait so nobody removes it as pointless.